The routine that builds a closed outline for a band (sampling a top and bottom edge across s from -1 to 1 and joining them into one polygon) lives privately inside the face-drawing source. The lips, eyes, mouth opening and teeth all use it, but other drawing code needs the same shape and would have to copy it. I want this outline builder, and the edge-pair type its callbacks return, available from shared code so every part of the renderer uses one definition. The faces it draws today must come out exactly the same.

Right now the file defines a `Band` template and an `Edges` alias (a pair of `Point`s) in its own scope. `Band(steps, edges)` loops i from 0 to steps inclusive, maps each i to s = i / steps * 2 - 1, calls the callback to get a top and bottom point, collects them into two vectors, and returns the top points followed by the bottom points in reverse. That gives a polygon running left to right along the top and back along the bottom. It feeds the upper and lower lip outlines in `SkinAlbedo`, `EyeOutline`, and the mouth opening and both rows of teeth in `DrawNoseAndMouth`, half of which hand the result straight to `FillPolygon`.

The trouble is only where it lives. Because it is local to this file, any other piece of the renderer that wants a band-shaped region, and other drawing code probably does, would have to write its own copy, and two copies of a polygon builder tend to drift in sampling or orientation. So I am moving the helper and the `Edges` alias into shared code and deleting the local versions here, instead of duplicating the loop or exposing this file's internals some other way.

Moving it is also a reason to rename it. `Band` is fine as a file-local name but vague once it sits in a shared header next to other geometry; `BandOutline` says it returns an outline polygon, which is how every caller uses it. I am keeping `Edges` under the same name because each callback here builds `Edges{{...}, {...}}` directly, so the shared definition must match exactly for those lambdas to compile unchanged. With the alias moved, this file needs to include whatever shared header now declares both, and I should check that nothing else in the project already defines an `Edges` or `BandOutline` that would clash.

The behaviour must carry over exactly: steps + 1 samples per edge, s hitting -1 and 1 exactly at the ends, 2 * (steps + 1) points in all, top first and bottom reversed. If the orientation or sample placement changed, the lips, eyes and teeth would shift by subpixels or fill differently, and that is the kind of silent regression this refactor must not cause. The helper still divides by `steps`, so a step count of zero is still meaningless; every call here passes 14, 16 or `kSteps`, so I am not adding a guard, but the shared comment should keep saying what the callback and range mean, since new callers will lean on it.

The call sites change only in name: the lip lambdas with their bow and fullness, the eye's peak and sag, the teeth scaling s by 0.82 and 0.6 inside the callback. Their bodies stay as they are. Scaling s inside the lambda still works because the helper passes s by value and never looks at it afterwards.

For testing, I want a small unit test on the shared helper: with a few steps and a callback returning recognisable points, check the point count, that the first and last top samples come from s = -1 and s = 1, and that the bottom edge comes back in reverse, so the polygon closes from the right end back to the left. Beyond that, rendering a few fixed faces before and after the move and comparing the images should show them identical, which confirms the rename and relocation changed nothing visible.